When a reader's cable is pulled and later put back, the entry that had it open stays broken. The device is lost and nothing brings it back. The reader should be reopened and handshaken again once it returns, without running type detection again. Callers also need to know which bus the device sits on, so they can tell whether it is the same device coming back.

Today one way into a working reader is open(flag, gate). It closes, runs connectDetect through the type gate and then handshakes with transport_->usbHandle(). That is what a fresh entry wants, but after an unplug the type is already known and is claimed by this entry. Going through the gate again would touch other types' devices for no reason. What I want is a reopen() that closes and calls connect() for the reader's own type, then handshakes, and closes again on any failure. That way a half-open device is never left behind, which matches what open does. Deciding whether the returning device is the same one is left to the caller, which is the slot watch.

For that decision the watch needs the device id, through openedDeviceId(reader, bus). RfReader has no way to reach its bus, so I'll expose bus() by forwarding to the transport, and ReaderTransport gets an accessor for bus_. Tests should unplug and plug a simulated reader and check three things: reopen succeeds when the device is back, it returns false and leaves the reader closed when the device is absent, and no detection is run.